The tests that look inside saved .xlsx files shell out to an external unzip program. Where no unzip is installed, as on Windows or under Wine, they skip silently and the written workbooks go unchecked. These checks should run on every platform without depending on outside tools.

Today the shared SheetXml reader fetches a member with QProcess running "unzip -p". Each test in this file guards itself with QStandardPaths::findExecutable("unzip") and calls GTEST_SKIP when that finds nothing. The other test files do much the same. One keeps a canRead helper, one a haveUnzip helper, and the workbook test treats an empty result as the signal to skip. The oracle test also escapes brackets because unzip reads member names as patterns. On a machine without unzip, none of the merge and cell checks run.

I am moving the reading into a small in-tree zip reader that offers a member lookup and a read of the whole archive. SheetXml's member then calls it, so both tests in this file can drop the guard and the QProcess and QStandardPaths includes. I am not trying to bundle or locate an unzip binary, because that keeps the tests tied to the host. The reader probably has to handle deflate and stored entries and non-ASCII member names. The test that checks the whole-archive read should fail on an empty result rather than pass. Once the reader exists, both tests here have to run and pass on every platform instead of skipping.